While the assistant bridge serves a workspace, it keeps renewing its presence file in the workspace's customer-inbox folder. Every renewal changes that folder, so the open workbench refreshes again and again for no reason. Renewals of the presence file on their own should cost no refresh. Any other record written to the inbox, such as completed actions, must still be picked up promptly without a timer.

The session watches the `.corvantile/customer-inbox` folder so that records written by other processes show up without polling. A folder watch only reports that the folder changed, not which file changed. So each time the bridge rewrites `assistant-presence.json`, the session reads the whole workspace again. Giving up the inbox watch is not an option, because completed actions arrive there. Watching single files would miss new ones, and debouncing does not help against renewals that never stop. When the folder changes, I plan to compare what is in it now, by name and modification time, against what the last look saw, leaving the presence file out. Only a difference in the other entries starts a refresh. If the bridge writes through a temporary name first, that probably needs ignoring too. The presence reading itself can stay with the later, slower part of the refresh.

The test must first let the records that the opening refresh writes be followed, or they would count against the check. It then takes the session's refresh count. Next it writes the presence file a hundred times with a changing request number, processing events between writes, waits, and checks that the count has not moved. Finally it writes `completed-actions.json` beside the presence file and expects the count to rise within five seconds, which proves the inbox is still followed. A non-ASCII workspace name also exercises path handling.